Tessoli only knows where to keep save data: the XDG data home, falling back to ~/.local/share, with a tessoli subfolder. There is no matching location for settings, so configuration has no proper place to live. We want a per-user config folder that follows XDG_CONFIG_HOME and falls back to ~/.config, with the same tessoli subfolder and the same handling of relative or missing values. When that folder can't be created, the error message should say which folder it was instead of always calling it the save folder.

Right now data_home_save_folder takes the XDG data variable and HOME. It uses the XDG value only if it is absolute, that is, if it starts with '/'. Otherwise it builds the path from the home directory plus ".local/share". It adds a trailing slash when one is missing and appends "tessoli/". If no home can be found, it returns an empty string. The config location needs exactly the same rules, and only the fallback suffix differs. Copying the function would mean two copies of the home lookup and slash handling that could drift apart.

So I'll move the body into a file-local helper, base_folder, which takes the XDG value, HOME and the fallback suffix. data_home_save_folder and a new config_home_folder become one-line wrappers that pass ".local/share" and ".config". The helper is static because callers only need the two named entry points. The edge cases carry over unchanged for both: a relative XDG value is ignored, a HOME with a trailing slash doesn't produce a double slash, and an empty home gives an empty result that callers must check.

make_save_folder already creates every missing parent with mode 0700, which the config folder also needs, so I'll reuse it. Its messages say "save folder", though, so I'll add a `what` argument that is printed in both error paths. That changes the signature, so every existing caller and the header declaration need updating, probably passing "save folder" to keep today's text. Tests should check config_home_folder with an absolute XDG value, a relative one, no XDG value, a home with and without a trailing slash, and no home at all. They should also confirm the data folder results are unchanged.